The soundtrack lookup is fixed today: the show always searches for "vortelle.ogg", first in the current directory and then beside the executable. Nothing else can feed it, so a test cannot supply a known soundtrack and other parts of the program cannot learn how long the opened track is. The show should accept a described soundtrack source and keep the length of whatever soundtrack it opens.

At present the shell header declares openSoundtrack and findSoundtrack. Those two fix the file name "vortelle.ogg" and the search order: the current directory if anything by that name is there, otherwise beside the executable. runShow receives only the executable path and finds the soundtrack by itself. ShellState holds the audio::Stream but nothing about the track, so any code that needs the show's running time has to query the stream again or guess. Because the shell owns the whole lookup, a test cannot point it at a fixture.

I'll move the lookup into its own unit, app/soundtrack.h, behind a SoundtrackSource type. runShow will take that source instead of a path. I considered adding a path override to runShow, but that would keep the search logic stuck in the shell. ShellState gains soundtrackSeconds, which stays 0 while the show is silent, and the reset to process-start state clears it along with everything else. The `<string>` include goes away along with findSoundtrack. The program entry and any tests that call runShow or findSoundtrack need updating. Tests should check the search order, the zero length when the track is missing or unreadable, and the reported length when a track opens.